The rating-table tests reach past the window. They build a calculation by hand, feed it already-typed numbers such as 0.03f and 101.0, call the rating group directly and expect an exception when it fails. That is not what a user does. A user types texts into the fields and presses 计算. The tests should follow that same path, with texts read by the real reading rules, so they still guard the window as the other calculation windows move onto one shared way of running. They should also check that a failed run leaves the last good table in place.

Today each RatingGroup test builds a WorkingValues from natural::ratingValues() and writes a lambda around it. The lambda constructs a Calculation over those values with no display callback and pushes n, i, 顶高程, 步长 and the section file in as typed values: a float for n, doubles for the rest, a string for the path. It then calls natural::ratingGroup and returns the rows. A failure surfaces as a thrown CalcFailure, which the test catches with EXPECT_THROW. Two problems follow. The numbers never pass through the text-reading rules the window applies. The tests also depend on the Calculation-plus-group wiring, which the floodplain, discharge-split and scour tests are leaving for common/core/session.h.

I'll follow those files rather than keep a hand-built Calculation. A Session is made from natural::ratingCalculator. The test types each field as text with session.type against the natural::rating method, then calls compute and asks whether the outcome is done(). The rows come back from session.output(m), which holds a std::any, so I any_cast to std::vector<natural::RatingRow>. I could leave the group call in place and only swap the includes, but then nothing pins down the reading of "0.03" into a float or "0.5" into a double. Nothing would check either that compute, not an exception, reports the failure.

Both tests share the setup, so I'll put it in a small helper in an anonymous namespace. It holds the session and a run(file, top, step) that returns std::optional of the rows: nullopt when the run did not finish, the rows otherwise. It also gives access to values(). n and i stay fixed at "0.03" and "0.001", as in the old lambdas. Top and step become C strings ("101", "0.5", "1").

The edge cases stay as they are: a top of 99 below the bed, a step of 0, and an empty file path. Each must now give nullopt instead of a throw. The existing checks still apply after those failures. 顶高程 must stay 101.0, 步长 0.5 and the file the first path, so a failing table keeps none of its inputs. I'll add one more check that follows from this model: after the three failures, the method's output is still the three-row table from the last good run. That is the "report stays that of the last table" promise, which the comment states but nothing tested before. Zb after the first run is 100.0f, read from the section file.

The re-read test keeps its shape. It runs with step "1" and gets two rows, rewrites river.txt with a lower bed, and runs again. It expects Zb 99.0f, three rows and a first level of 99.0. Dereferencing the optional there is fine because that run is meant to succeed. If it did not, the test would misbehave rather than fail cleanly, which is acceptable for an expected-success path. The throwing tests on natural::ratingTable itself stay direct, since they test the arithmetic, not the window.

Finally, natural::ratingReport now takes a separator argument. The report test has to pass one, and report::threeLineSeparator() is the natural choice. The test's expected text still needs a look to confirm it matches that separator. The test still sets its values on a ratingValues-style WorkingValues, so it should be unaffected otherwise.